In sanitized builds, the pages-and-large-pictures flat-loading test (an A4 page at 300 dpi, plus 16 and 33 megapixel pictures) still gets registered and then reports itself as skipped on every run. That clutters sanitizer results with a permanent skip. The test should simply not exist under AddressSanitizer and should keep running unchanged in builds without a sanitizer, such as Release.

Right now the file computes a constexpr bool, kSanitized, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). PagesAndLargePicturesLoadFlat checks it at runtime and calls GTEST_SKIP with a message about tens of megapixels a case. That means every ASan run registers the test and shows it as skipped. A runtime flag can't keep a test out of a build, so I'll replace the bool with a preprocessor macro, FLAT_PICTURES_SANITIZED, defined as 1 under the same two conditions. Then I'll wrap the whole TEST in #ifndef. The #else branches that set false go away, because the macro being left undefined already means "not sanitized". The skip message moves into the comment above the test, which now says Release runs it.

Before this, I need to confirm kSanitized isn't used anywhere else in the file, since removing it would break that use. With a compiler that has neither __SANITIZE_ADDRESS__ nor __has_feature, the macro stays undefined and the test builds, which matches the old false value. The RunTiers call itself stays the same. The check is that ASan builds list no such test and Release builds still run it.